The harmonica layouts can only report where a note's preferred hole is. A note that can be played in several places always shows at that first place, even when the user has chosen another fingering for it. The user's choice should be kept in the saved file and shown when the file is loaded again.

Today ChromaticLayout::positionOf returns -1 when the note's list from noteMap is empty. Otherwise it takes list.front() and works out the row and column from it: the row is the low byte minus firstHoleOffset and 64, and the column is bits 8–11. There is no way to ask for any other entry in the list. Fingerings are now read from the MIDI file and attached to notes, and the layout can map a stored fingering to an alternative index with alternativeOf. So positionOf must accept that index.

I add an alternative parameter that defaults to 0, so existing callers keep the preferred position. I index the list with it, after checking that it is not negative and not past the end; an empty list fails that check, so the old -1 case stays. DiatonicLayout gets the same change, and the header comments need updating to match. A test should check that alternative 0 gives the old result, that a valid higher index decodes its own code, and that a negative or too-large index returns -1.